The live settings module declares its settings slot twice: once as a bare enum entry, and again in a separate literal passed to S.bind. Nothing keeps the two in step, so a reorder or new slot can silently bind the wrong class. The slot description should live in one place, as other modules are moving to do.

Today the module declares `enum Slot { sSettings };` near the top. Further down, inside ZP_MODULE(live_settings, m), it calls S.bind with an inline initializer naming "zarn_private.live_settings", "LiveSettings", the `__init__` and `__new__` methods, and a trailing false. The enum index and the bound entry correspond only by position. That is easy to break when slots are added, as the hysteresis module does with two. I will replace the enum with an X-macro, SLOTS, that carries the identifier and the bind arguments together. ZP_SLOTS(SLOTS) then expands it into both the enum and kSlotList, and S.bind takes kSlotList.

I am keeping the trailing false exactly as it is. The run_tactic module leaves that argument out, so ZP_SLOTS probably accepts both forms. That needs a look in slots.hpp. Behaviour should not change: sSettings stays index 0 and binds the same class and methods. A test should check that LiveSettings is still made in place of the call while `__init__` and `__new__` are its own.